When a segment's target holds the source's inline tags in a different order, the editor renumbers them by their position in the target. The translator then sees [[1]] on the tag the source calls [[2]], so the numbers in the target no longer match those shown for the source. Worse, a target that has lost its tags (plain text saved over a tagged source) offers none of the source's tags, so they cannot be typed back. Every tag in the target should carry the number the source gives it, whatever its order. A target with no tags should still accept the source's tags. A tag that only the target has should get a number after the source's.

Today `placeholderCodec(s)` and `editorText(s)` appear to pick one side of the segment. An empty target is shown and decoded against the source's tags. Once a target exists, its tags are numbered on their own, in the order they appear. The current test says this outright: after decoding "[[2]][[1]]ذخیره[[/1]] …" and writing it back, `editorText` returns "[[1]][[2]]ذخیره[[/2]] …". The numbers the translator typed are rewritten, and the shared numbering with the source display is lost.

The cause is that the numbering comes from the target alone. Because of that, a target reduced to plain text ("ذخیره") has no tags to number, and the codec built from it knows nothing of the source's `g` and `x` elements. Typing "[[1]]ذخیره[[/1]]" into such a row cannot bring back the bold group. Keeping the target-based numbering and only patching the empty-target case would not fix either the reordering or the lost-tags row. So I will number from the source every time. The source's tags take 1..n. Any tag found only in the target is appended after them: with four source tags, a target-only `ph id=9` shows as [[5]].

Several edge cases need checking. Decoding must still rebuild each placeholder from the element it stands for, so [[1]] becomes `<g id=1 ctype=bold>` even though the target never held it. The missing-tag check must keep working against the source's set. Typing only [[1]] over the plain target should give the Persian error listing [[2]] [[3]] [[4]], the three tags not in the text. A target-only tag typed back as [[5]] must decode to its own `ph id=9`, not collide with a source id. Round-trip matters too: decoding `editorText(s)` with `placeholderCodec(s)` must yield the same shape as `s.target()`, or every open-and-commit would silently change the target.

Other places decode editor text through the same codec, such as the QA fix-all step, which runs `applyTargetFixes` on `editorText(segment)` and decodes the result with `placeholderCodec(segment)`. They will pick up the new numbering automatically. I still need to check that nothing there assumed target-order numbers. The tag chips in the grid editor also insert placeholders by number, and I should confirm they follow the source's numbers as well.

The tests should pin down four things. First, the reordered target keeps "[[2]][[1]]…" verbatim and round-trips. Then a table of cases, each with a translated state: a plain target that gains all source tags with the exact decoded shape, a plain target still missing three tags with the exact error text, and a target carrying its own `ph` that shows as "[[5]]ذخیره" and decodes back to `ph id=9` after the source's elements. I will rename the existing test to say the target is numbered by its source.